The vault state code carries its own local helper for working out a record's type, which duplicates logic that belongs with the shared record model. It also keeps a whole-vault accessor that copies every record into a vector. Consolidate type lookup in one place and drop the copying accessor so callers iterate instead.

Right now this file has a local recordType helper in its anonymous namespace. It returns the record's "type" field when that is a string, and otherwise derives the type from the id through typeOfId. The same rule probably belongs in the shared record model, and keeping a private copy here risks the two drifting apart. So I'm including folian/records/model.h and deleting the local helper. Any remaining uses in this file then need to resolve to the model's version, and I still need to confirm it has the same fallback behaviour. VaultState::records() builds a full vector copy of every record through forEachRecord. It invites needless copies, and forEachRecord already covers iteration.

I'll remove the declaration from the header as well. I still need to check callers across the project and move them to forEachRecord. A test should pin down that type resolution still falls back to the id prefix when "type" is missing or is not a string. It should also show that iterating with forEachRecord visits every record, the same set records() used to return.